The cheque report filters give different rows depending on how a code is entered. The accounts table, and probably the business-unit table, keeps some codes left-aligned ("1101") and others right-aligned with leading blanks ("  2015"). Typing "130" and picking "   130" in the lookup should select the same cheques, but today they often do not. This affects the excluded accounts, business unit, bank, and the client and destination-account ranges, and a code that does not exist in the table is handled unevenly. Every code filter should match a code in either stored form, so the report never silently leaves rows out.

Today the form reads codes in two ways. `codigoCampo` keeps the box text with its leading blanks and strips only the right side. The exclusions, the business unit and the bank go through it, so "101" typed by hand never equals a stored "   101". `codigoRango` hands the trimmed text to `cheques::codigoAlineado`. That helper looks the code up in MA_CUENTAS and returns its stored form if it finds one. Otherwise it right-justifies the code to the widest right-aligned code. Each range bound therefore becomes one single stored form, and both `validarFiltros` and the `RangosReporte` entries passed to `FormulaDeRangos` compare against that one text.

That is the root of the problem. The view's code fields hold two populations. Left-aligned codes sort as plain texts, and right-aligned codes sort like numbers of a fixed width. No single bound string can cut both populations correctly, because a space sorts before digits. A right-aligned bound includes or drops left-aligned codes more or less by accident. A bound for a missing code is guessed as right-aligned. The business unit lives in another table, which `codigoAlineado` never looks at.

Making the lookup smarter still leaves one string per bound, so I will stop picking a form. Each code condition will test both forms explicitly. Left-aligned rows, those not matching `like ' *'`, get the trimmed bounds. Right-aligned rows get the bounds right-justified to the table's width. The shared cheque filter module will hold this: a width query per code table (accounts or units), a right-justify helper, and builders for a range condition, an equality and an exclusion. The form then only needs plain trimmed box texts from `textoCampo`, and both `codigoCampo` and `codigoRango` go away, together with the `vb/Texto.h` include.

The report object still writes the date ranges. I will copy `RangosReporte` and blank out the `kTipoTexto` entries before calling `FormulaDeRangos`. That way the codes are not written twice or in the old single form. The code conditions are then appended through `agregar`. `agregar` must skip empty conditions, since blank bounds, a blank exclusion or a blank bank now give an empty string rather than being filtered out by the caller. The bank filter for the own-cheques kind goes through the same `agregar`, replacing its hand-built join.

Validation has to compare the bounds the way the numbers order. I will pass `validarFiltros` the accounts width and right-justify both bounds before `validarRangoCodigos`, so "99" comes before "110". For the balance kind I pass width 0, which leaves the bounds trimmed, and I skip the width query. I still need to check that the balance kind's own `RangosReporte` has no text ranges that the date-only copy would now drop. The parameters caption can use the box texts directly because they are already trimmed.

There are several edge cases. A code as long as the width or longer stays as typed. Either bound blank leaves that side open. An exclusion must keep rows whose field has no value. An equality on a code whose two forms are the same text should compare once. A test should pin these points. A typed "130" and a lookup-chosen "   130" select identical rows, both as an exclusion and as a bound. A range selects left-aligned and right-aligned codes alike. A code missing from the table still filters. "99" to "110" is not rejected as a backwards range. The business unit matches using its own table's width.